Cutting a batch window in getBatchRange runs a running-total query over every row from the window's start to the end of the table. Past the row where the window closes, the later rows are read and thrown away. The cut should read only the rows the window can reach, so that it stays fast as the store grows.

Today RunQueryLocked asserts the lock, prepares the statement, binds it, and steps through every row, handing each one to a RowReader that returns nothing. The caller has no way to end the scan early. A cutter that walks AutoId and ValueSize in order and stops once the budget can no longer be met has nothing to stop with. Finalizing from outside, or running a separate LIMIT query per step, would be awkward and slower. So I'm adding a variant, RunQueryLockedWhile, which takes a visitor that returns bool. The step loop breaks as soon as the visitor answers false, and the statement is still finalized through the same path.

I keep RunQueryLocked as a thin wrapper that always returns true, so existing callers keep their behavior. A null RowReader still only steps through the rows. A null visitor also means "go on", which matches the old null check.

Tests should pin down three things. A visitor that returns false on the first row stops there. The return code after a break is finalize's result, not SQLITE_ROW. RunQueryLocked still visits every row.